When polling moves to another Modbus address and the new unit does not answer, the monitor still shows the previous unit's data: its output values, temperatures and button colours. The monitor should clear so stale readings are not mistaken for the new unit's state.

Today, polling fills the monitor from a unit's answer: txt_data_out, lbl_temp captions and Lbl_button fore colours (red for an active button). When txt_Modbus_adress changes, polling starts sending to the new address. The next request does start with that address byte. Nothing on the monitor is reset, though, so if that unit stays silent, the old values simply remain. My fix is to clear the monitor fields when the polled address changes, or when a poll gets no answer. Clearing means empty texts and captions and kButtonFace for the buttons. Waiting for a later answer to overwrite the fields does not help, because a silent unit never produces one.

I still need to check where the poll cycle notices a timeout, and clear there, so that a unit which goes quiet is handled the same way. The test extends the existing polling sequence. It sets address 2 and advances the clock by 2000. It then checks that the last write begins with 0x02, that txt_data_out[2] and lbl_temp[0] are empty, and that Lbl_button[3] is back to kButtonFace.